The test sources carry includes that nothing in them uses, and some helpers are duplicated across test files. I want these tests trimmed so each file pulls in only what it needs. Stale comments should go too, and the tests should still build and pass unchanged.

This test file includes <memory>, <string> and <vector> directly, along with host/CommandTokenizer.h, yet it does not use the tokenizer. It probably gets std::string and the containers through the host headers it already includes. There is also a comment above the DravName test that repeats what the test name says. The include cleanup belongs with the wider tidy-up of the test support headers. That tidy-up drops unused system headers, moves file reading onto TempDir::Read and adds a shared PipeCommand helper.

I drop an include when nothing in the file needs its declarations or another included header already supplies them. Where a standard type still comes through another header, I accept that transitive include rather than keeping redundant ones. <cstring> and <tuple> stay because the file may use them. The check is that the file still compiles and every test, ReservedWordsGiveFiveOtherRefusalsAnotherCode included, behaves the same. No new assertions are needed, because nothing about behaviour changes.